The archive's gtest suites use generic names like Commandes, Export, Jours, Fusion, Defauts, Importation, Empreinte and Schema. Once they share one test binary or a filter with other components, they are hard to tell apart and may clash. They should carry an archive-specific prefix so they can be selected as a group.

In this file the three command-line tests (ArgumentsRefuses, OuEstLArchive, JoursCopieFusionEtRefus) sit under the suite name Commandes. That name says nothing about which component they exercise. If another part of the project also has a Commandes suite in the same test binary, the reports get muddled, and a filter like Commandes.* would pick up unrelated tests. The same holds for the sibling archive test files. I am renaming every suite with an Archive prefix: ArchiveCommandes here, and ArchiveExport, ArchiveJours, ArchiveFusion, ArchiveDefauts, ArchiveImportation, ArchiveEmpreinte and ArchiveSchema in the others.

I keep the prefix on the suite name and leave the test names as they are. That way a single Archive* filter covers the whole group, and per-test history stays readable. The test bodies and helpers such as Avec and LancerArchive do not change, so behaviour is identical. What still needs a look is any CI script, ctest label or gtest_filter that names the old suites; those would silently match nothing after the rename.